Today `velmarko read`, `write` and `verify` go to the board before checking whether the local files they would replace or write to are suitable. A `--out` that names a device, FIFO or socket, a read-only file, the format file itself, or the log file is only found to be bad after the board has been read. Such files should be refused up front with a usage error (exit 2), before anything is read or sent. The help text should say so and state which `--out` values mean stdout.

Right now `runExchange` parses the options, builds the command line, resolves the `LogFile` from the documents path, and then goes straight into the exchange. Any problem with the destination shows up only when the snapshot is finally written. By then the board has already been read, and for a write, data may already have gone out. The replace helpers in the other file already know how to say why a path may not be replaced ("is read-only", or a file kind such as "is a character device"). What is missing is a pass over every file a command touches, run before any I/O happens. That pass also has to catch collisions with the format file and the log file, and those depend on the log path, which is only known at this point.

I am putting that pass in a separate unit as `exchangeFileProblems`. It takes the command kind (Verify, Read or Write, in that order of precedence, matching `verifying`/`reading`), the parsed options and `logFile.path()`, and returns every problem it finds. I print each one with the usual prefix and return `kExitUsage`. Reporting all problems at once is friendlier than stopping at the first. I am exposing the read-only wording as `kReadOnlyReason` so the new checks and `replaceRefusal` produce the same text.

Edge cases: "-" and "/dev/stdout" must count as stdout and not be refused as a character device. A missing target may still be created. The check runs before `done`, so nothing is logged for a refused run. That still needs a look against what the log is expected to record. Tests should pin down exit 2, the message for each refusal, and that no connection is attempted.